When a GUI test waits for a dialog card to appear or go away and the wait times out, the failure only reports that a condition was false. It does not say what the card's spot on screen showed, so a flaky or broken dismissal cannot be told apart from a card that never drew, a wrong colour, or a blank window. The card waits in the GUI tests should report, when they fail, whether the card was expected to be shown or gone and the colour last seen at the card's place.

Today every wait on the card is written as an inline lambda around card_shown(), wrapped in eventually(). card_shown() grabs one pixel at (590, 500) and compares it with "#20242C". When eventually gives up, gtest prints only that the expression was false. A few of these assertions add a short message such as "no quit confirmation", but none of them says what that pixel actually held. That pixel is the only evidence of what went wrong, and it is thrown away.

The fixture already has what this needs. I want a helper, card_becomes(bool shown), that returns a ::testing::AssertionResult. On every poll it keeps the last grabbed colour in a local string and checks whether "colour equals #20242C" matches the wanted state. On success it returns AssertionSuccess. On failure it says "the card is not shown" or "the card is still shown", followed by "its place holds" and the last colour. Because it returns an AssertionResult, callers can keep writing ASSERT_TRUE(card_becomes(true)) and still stream their own context after it. The existing "no quit confirmation" and "no take-control dialog" messages stay as they are.

A second option would be to make card_shown() itself log or return the colour. But card_shown() is also used where a single yes/no answer is the whole point. One example is inside holds_within for the close confirmation, where the card must keep showing for four seconds. Changing its return type would ripple through those calls, so card_shown() stays as it is and the new helper sits beside it. It must grab the pixel the same way, at the same point with the same colour, so the two can never disagree.

The straightforward waits all become card_becomes(...). That covers the help card, the close and quit confirmations in the running-program test, the take-control dialog on the server, and the help-card and rename waits in the other test file. One test, ShortcutsShapeTheSavedLayout, uses a different fixture. Its wait calls card_shown() and pixel(), which probably belong to that fixture and not to the one getting card_becomes, so I won't touch that fixture. There I keep the eventually lambda and stream pixel(590, 500) after it, which gives the colour at the same spot with less machinery.

No behaviour is being tested here, only how failures read. Passing runs should look the same, since the helper waits on the same condition that eventually(card_shown) did. What it must get right is that shown=false succeeds exactly when the pixel differs from the card colour, and that the reported colour is the one from the final poll, not the first.